When the drive is unmounted while members are still open with unsaved edits, Windows ends the process soon after asking it to stop. A slow IBM i can leave texts neither written back nor saved anywhere on this computer, and those edits are silently gone. Before any slow remote write starts, every unsaved member text should already have a local recovery copy, both at unmount and on a volume flush. Open handles of the same stream file should also agree on its size and time. A member reopened just as its last handle closes should start from the IBM i's text, and renames should carry this shared state along.

Today the destructor stops the metadata pipe, then walks the open member texts and calls final_write_back on each, one after another, before shutting the runtime down. Each write-back makes its own recovery copy just before it stores to the IBM i. So the copy for the third or tenth text is only made after the earlier remote stores have finished. If Windows ends the process partway through, the later texts have no copy at all and their edits are lost without a trace. flush_volume has the same shape.

My fix is to split the local step from the remote one. A new keep_copies_of_open_members pass goes over every open text and calls keep_copy, which makes a copy only when the text has unsaved changes and no copy already holds it. That pass runs first in the destructor and in flush_volume, and the write-backs follow. Local disk writes are fast, so all copies exist before the first slow store. I ignore keep_copy's result in that pass on purpose. If one copy fails, the write-back that follows still tries, and final_write_back reports the loss as it does now. I prefer this to parallelising the write-backs, because it protects the edits however long the IBM i takes. write_back itself probably reuses the copy rather than making a second one, and I need to check that.

for_each_open_member_text already dedupes texts shared by several handles. It also has to skip a text whose set of names is empty. Once its last handle has closed, that text has already been saved or the user has been told its changes were lost. Writing it again at unmount would repeat the store or the lost-changes message.

Open handle tracking changes from a plain handles count to a collection of names, one per handle under its path. It is kept in a shared-state registry (SharedStates) instead of the hand-rolled map of weak pointers under member_texts_mutex_. That gives a race to handle. open_member_text can find a text in the registry while another thread is closing its last handle. If the text is loaded and has no names, I make the registry forget it and loop, so the new open loads fresh from the IBM i instead of reviving stale content. Stream files get the same registry through open_stream_file, so every handle of one file sees the same size and time. A first open, or an open after all handles have closed, takes the values from the looked-up entry. open also takes a shared lock on renames_ so a rename cannot move paths under it.

On rename, retarget_open_handles swaps the old path for the new one in the text's names under the text's lock. It then rekeys both registries, replacing rekey_member_texts. In the header, StoreFailure becomes RemoteFailure because deletes can now fail with a reason too. I still need to check the close path: it must remove its name from the set and drop the registry entry when the set empties, and write now locks through SharedStateLock.

Tests should cover several cases. At unmount with several dirty texts and a stalled store, every text already has a recovery copy before the first store returns. A text whose handles have all closed is not written back again or reported twice. An open that races the last close reloads from the IBM i. Two handles of a stream file report the same size after one of them writes. Renaming a member with open handles keeps its shared text under the new path.